When an upgrade or database job against the simulated box fails in these tests, the failure message gives only the job's short summary. That says a job failed but not why. It does not carry the violations the box recorded, or the place in the exchange where they happened. To see what the tool did wrong, someone has to rerun the test and dig. The tests that check a job's success, retries or totals should print the box's full account of the job when they fail, so that one failing run is enough to diagnose the problem.

The job checks in this file on job.success, job.violations.empty() or tool_total against own_total stream job.Summary() into their failure messages. Summary is a compact one-liner, which is fine for a passing run. It is thin exactly when an expectation trips. The box now records violations with the byte offset in its received stream, in forms like "byte 49: corrupted block 1024 confirmed". The short summary probably does not lay those out, and it probably does not lay out the surrounding exchange either. A failure tells me that a job went wrong but not where.

The box's job result is getting a fuller rendering, Report, meant for diagnostics. I am switching the streamed messages here to it. The assertions themselves stay exactly as they are: the same fields, the same expected values such as start_block 64, retries 2, token "zpSPR" and the database download at block 1024 with 4 blocks. Only what is printed on failure changes. I am not removing or redefining Summary. The unit test of the box simulator still uses j.Summary() in its ASSERT_GE on the violation count, so both renderings have to coexist. Changing what Summary prints would be the other route, but a fuller Summary would swamp the places that want a one-liner, so I keep the two apart.

I considered printing job.violations directly next to each check. That only helps the checks about violations. The success, retries and totals checks also need the context when they fail, and repeating ad hoc formatting across the tests would drift. One method on the job result keeps the output consistent everywhere.

The same substitution belongs in the sibling test files: the session tests, the fault tests, the Qt window test and the pty transfer tests. Those also gain direct checks that the box saw no violations. They check either that the program's stderr never contains "simulated box: violation" or that Violations() is empty. That is a separate tightening, and this file only needs the message swap. I am leaving the loop in the factory edition test as it is, apart from the messages. It still checks every job's success, token and totals.

Nothing new needs a test of its own here. These are diagnostics on existing expectations, and every test should pass or fail exactly as before. What the simulator's own tests should pin down is that violation strings carry their byte offsets. The rendering used for messages is free to grow without breaking any assertion.